An installed game (or the one ./play builds) copies its read-only pictures and sounds into the player's own game folder on the first start and refreshes that copy on later starts. The player's folder therefore duplicates the game's data, can hold stale copies after an upgrade, and needs linked copies whenever a recorded session is watched. The game should read its pictures, sounds and texts from where they were installed or built. The player's folder should hold only the player's files: the saves in DATA/, comfort.txt, screenshots/ and replays/. Copies that an earlier version left there should be cleaned up, and the player should be told. The --game-dir folder and the Windows zip folder still hold everything.

Today `enterGameFolder` picks one folder and changes into it, and everything is read relative to that folder. For --game-dir and for the Windows folder of lcq.exe it simply enters the folder and locks it. When `installedDataFor` finds nothing beside the program, it locks the current folder. Otherwise it makes the XDG player folder, locks it, and calls `prepareGameFolder(installed, folder)` to make or refresh that folder from the installed pictures and sounds. It then enters the folder. Because the pictures live in the working folder, two games would rewrite each other's pictures, which is what the lock comment warns about. The watch scratch folder also has to symlink, or on Windows copy, every non-save file of DATA/ and link SE/.

The root cause is that one folder serves two roles. I want to separate them. The working folder stays the place for the player's files, and a separate asset folder, set through `setAssetFolder`, names where pictures, sounds and texts are read, resolved by `resolveAssetPath`. I prefer this to keeping the copy and only making the refresh smarter. Copying is exactly what causes the duplication, the staleness and the linking in the watch code. Reading from the install also lets the scratch folder shrink to a bare DATA/ holding the session's saves.

I will split the routine in two. `enterOwnFolder` serves --game-dir, the Windows folder and the no-install case. It enters the folder, sets the asset folder to that same place, and locks it, because such a folder holds both roles. `enterPlayerFolder` serves the installed case. It still takes the lock before anything in the player's folder changes, so a second game touches nothing. `prepareGameFolder` now removes copies an earlier version put there and reports counts. I print how many copies were removed and where the data is really read from, and separately how many could not be removed, so that leftovers are not silent. Since the folder is no longer filled, the "made your game folder" message now depends on whether `create_directories` made it rather than on a created action.

One edge case is that `installed` may be a relative path next to the program. I take `fs::absolute` of it before changing into the player's folder, or it would resolve against the wrong directory. `installedDataFor` now reports a place as well as a folder, and a `kNone` place means running from ".". I call it once at the start of `main` so the place can also select the no-display message. That message then appears both for --check-display and through `PlayOptions` when the window fails to open. The lock comment changes to saves, since those are now the only thing two games could clash over.

Other code has to follow. `watchSession` takes the options so the watch window gets the same no-display message. The session code builds its platform options from them, including a window icon resolved through the asset path. `makeScratchFolder` loses its game-dir parameter and all the linking. The usage text and the header comment must describe the split: --game-dir holds the pictures, sounds and saves together, and otherwise your saves go in the XDG game folder.

Tests should pin down the resolution rule. With an asset folder set, a name such as DATA\sh00 resolves into the asset folder even when the working folder has a file of the same name. Missing names resolve there too. Clearing the asset folder falls back to the working folder. The cleanup in `prepareGameFolder` probably deserves its own tests for removed and kept counts. I also need to check that the save files are never among what it removes.